Colour/mono switching in the printing logic produces wrong output in the mono phase. When a job switches from colour to mono, every column still prints, and split colour ordering is still applied, although only the upper nozzle line's column should fire in mono. When it switches back from mono to colour, the rasters from the switch point onward are not left out of the logic printing, so some rasters can be printed twice. A switch queued with a negative raster is also accepted. Mono printing should use only the upper column, and no raster should be printed twice in either direction.

Right now print_pass goes over every column in linesPerRow and calls print_block for each head, whatever the colour/mono state. print_block takes the split colour order from j.on.split alone, so when splitting is on, each block is cut into splitColorOrder.n sub-blocks and each sub-block gets a colour code from the table. In the mono phase, meaning colourMono is on and the block's kind is 3 or 4, that is wrong. Only the column of the upper nozzle line should print, and the colour split does not apply.

I'll add a small predicate for that phase and use it in two places. In print_pass I skip any column whose line is negative or whose inkColumn differs from MLE_GetUpperColumnIndex. print_block already returns 0 for a negative line, but the skip has to check the line before it indexes inkColumn. In print_block I gate the split on split_order, which is j.on.split and not mono. In mono, split becomes 1, the colour lookup through splitColorOrder is skipped, and the nozzle count divisibility check passes trivially. I could instead have filtered inside print_block, but then the decision would run once per head for nothing. Filtering by column in print_pass keeps the choice in one place and leaves print_block alone apart from the split.

ICM_QueueColourMonoSwitch calls MLE_SetNotPrintRaster only on the switch to mono (kind 1 going to 2). On the switch back (kind 3 going to 4), the rasters from the switch point on are not marked. The logic and the switched path can then both print them. I'll mark them in both directions so each raster prints once. I also return early when raster is negative, because a negative switch raster makes no sense as a record or as a not-print bound.

A few edge cases. Kind 4 is set right after a queued mono-to-colour switch, and the predicate still counts it as mono. That is intended, since the mono phase lasts until the switch is applied. Whether the record is actually consumed at the right raster depends on the switch-handling code, and that still needs a look. The MLE head table is built before the mono filter runs, so inkColumn should be valid. I should confirm that MLE_MakeHeadTable fills it in.

Tests should check several things. With kind 3 or 4 and splitting on, only upper-column lines reach print_block, and each sends one unsplit sub-block. Colour phases (kind 1 or 2) keep the split behaviour. Queuing a switch in either direction calls MLE_SetNotPrintRaster with that raster. A negative raster writes no switch record and leaves kind unchanged.